On a StatusNotifierItem tray, the panel only ever receives the tray icon's pixels, so it cannot use the desktop theme's icon for each connection state. The tray icon should also carry the state's theme name. The panel can then show the themed icon where the theme has one, and our pictures elsewhere.

Today the tray picture for each state comes from Pictures::icon(TrayAnimation::trayImage(state)). That is a plain pixel icon with an empty QIcon::name(), so the StatusNotifierItem host never gets an IconName. QIcon::fromTheme(name, fallback) looks like the obvious fix, but where the program's own theme lookup fails, for instance when it runs from the build tree or under another prefix, it hands back the fallback without the name. The host then loses it again. I want an icon that always reports the name and always paints our pixels. A small QIconEngine that wraps icon(path), forwards paint, pixmap, sizes and isNull to it, and answers iconName() with the theme name gives exactly that.

Like icon(), the result must be cached per name and path, because a tray that compares cache keys should see one icon per state. The pixmap overrides get device-pixel sizes, so they must ask the wrapped icon at ratio 1 to avoid scaling twice. MainWindow then builds its tray icons through a helper that takes TrayAnimation::trayIconName(state). A test should read IconName and IconPixmap over D-Bus, as a panel does, and check both.